When the program has nothing to do, it still wakes up once a second because the pointer timer runs from start-up until exit, no matter what. The activity sampler's timer should follow the core's on/off decision, as the scheduler's timer already does, so an idle program truly sleeps and stops using power for no reason.

Today EngineTimers links m_scheduler to the core through SetSchedulerListener, so it starts and stops as the core switches it. m_pointer, which fires every 1000 ms and calls MouseTick, works differently: StartPointer starts it unconditionally, and only StopAll stops it. An idle program therefore keeps waking once a second. The core now offers a sampler switch through IsSamplerOn and SetSamplerListener, so the fix is to make m_pointer follow that switch. There is one catch. The pointer must not run before the window shows, which is the point where start-up calls StartPointer, and it must never restart after StopAll. A plain QPointer to the timer, like the one the scheduler uses, cannot express that. So I add an m_pointerStarted flag. The listener holds a QPointer to this and acts only when the flag is set, and StartPointer starts the timer only if IsSamplerOn reports true. StopAll clears the flag. The destructor unregisters the listener.

The header comment needs updating, because it still claims the pointer timer runs from start to end. In the tests, timerMouse should be inactive in an idle start-up. Emptying the task list should also leave timerClose inactive, which reverses the current "removing rows does not stop the scheduler" expectation.